When the package is started through IniProc in single-branch mode, the screen reads the branch's region from the database while it is being created. If that read fails, the failure should reach whoever called IniProc as the database error it is. It should not be swallowed or turned into something else. The package's global screen and form variables should be left exactly as they were, and nothing should be sent to the host's server. A half-started launch should leave no trace behind.

I haven't confirmed what IniProc does today when the region lookup throws partway through creating the screen. There are two risks I want to rule out. The exception might be caught and turned into a message or a silent return. Or the globals frmCadAutRF and frmFornAt might already be set before the failure, leaving a dangling screen or form reference. Either one means the caller can't tell the launch failed, and the next launch could see stale state. So I'll make the wanted behaviour explicit in a test and then adjust the launcher until it passes. That probably means building into locals and publishing the globals only once construction has succeeded.

To force the failure I rename FILIAL to FILIAL_OLD, so the region query gets a real database error. Mocking the query would give a weaker error. I turn single-branch mode on with Quorvel::SetFiliProc("0001"), which needs runtime/quorvel.h included. Before the call I take snapshots of both variables through VariableValue. I wrap the exported IniProc call in a try that catches only EDatabaseError. That way any other exception type, or no exception at all, shows up as a failure.

One edge case is cleanup. The table rename and the branch setting have to be put back before the outcome is checked, because an early return would break every test after this one. So I reset SetFiliProc to an empty string and rename the table back first. Only then do I check four things: the error was raised, both variables still hold their old values, and host.server()->Calls() is empty, so nothing reached the host.